The fault-injection test file for the tool checks, among other things, writes cut short by the file-size limit. That ground is now covered by Repair.FailedWritesLeaveEverythingAlone, so the same scenarios are tested in two places. When the behaviour or message texts change, both copies have to be updated, and the two can drift apart. The fault tests should keep to what no other test covers: files the tool may not read or write, odd names, and a file cut short while it is scanned. The header comment should say where size-limit failures are tested.

Faults.WritesCutShortByTheSizeLimit runs the tool under a file-size limit. The setup is an empty rec.ts, a recording in rec.ts1 and a 188-byte h.bin. It covers -get to a new and to an existing file, -fixqbx, -fixpat and -put, with limits of 100 or 300. Each case expects exit code 3 and the matching "Can't write ..." error line. It also expects no "Overwrite" or "Write first" in the output, no leftover files, and every file unchanged. A second part uses a 1024 limit. Under it the QBX repair succeeds but the undo file cannot be saved, so the PAT repair is skipped and the error "Can't save undo data for 'rec.ts'!" is reported.

Repair.FailedWritesLeaveEverythingAlone is now the home for failed writes. Keeping a second copy here means two places to update whenever an error string or limit changes. The simplest fix is to delete the whole test from Faults, undo-data case included, instead of trimming it to whatever the Repair test might lack. I still need to check that the Repair test really covers every row. That means the "Can't write ts package!" text for -fixpat, the "old copy stays whole" -get:h.bin case, the -put case, and the 1024-byte undo scenario where one repair is done and the next is refused. If any of these is missing there, I move it across rather than lose it.

The header comment at the top of the file lists writes cut short by the size limit as one of its themes. I reword it to drop that item and add a parenthetical pointing to Repair.FailedWritesLeaveEverythingAlone, so a reader looking for size-limit coverage knows where to go. The other tests in the file stay as they are. That includes DirectoryAndEmptyFile just above and UnusualFileNames just below.

After the deletion, some helpers may be left with no remaining callers in this file. Candidates are run_varnek_restricted, has and write_rec, along with the VARNEK_NOT_ON_WINDOWS guard. I look at each, since an unused static helper might draw a compiler warning. The Faults tests that stay still have to build and pass. The real guarantee, that a refused write leaves files alone and exits non-zero with the right message, must stay pinned down by the Repair test. I confirm that before I delete anything here.